When a game is in progress, saving or printing the picture gives only the bare maze, or the maze with its route. The player's trail and marker, which the window shows, are missing. Exported PNG, SVG and PDF pages of a game should show the trail and marker the way the window paints them. That way a saved or printed game matches what was on screen.

Today PictureImage, PaintPicture and PaintPage all end in DrawPicture. That draws the maze and, with Answer::Shown, the whole route, so none of them can show a game. A game-aware drawing routine is being written that redraws the maze with the trail, the marker and optionally the route. The simplest fit is an optional const Play pointer on each export function, defaulting to nullptr. Existing callers keep their behaviour, and the writer code can just pass the sheet's play through. In the implementation, a small helper picks between drawing the play and drawing the picture. The helper needs a geometry, so PictureImage will have to build CellGeometry::For(maze.size) explicitly instead of relying on DrawPicture's own default geometry.

I am leaving CellPictureImage without a play for now. The PNG writer uses it when a cell size is given, so that path still exports the bare picture, and that is worth a note. PaintPage must forward the play to PaintPicture. Tests should pin three things: with a null play, the output is pixel-identical to before; with a play, the image carries the trail colour; and PDF and SVG pages carry the same game.